Batch photo analysis through OpenRouter sends one photo at a time, so a large batch takes far too long. Photos should be analysed several at once. Running them in parallel must not break three things. First, the server's rate-limit answers must still be honoured, so that a retry-after holds back new photos for the whole batch and not only for one request. Second, cancelling the batch must still end every request and pause at once. Third, progress must still be reported in list order, with the same numbers a one-at-a-time run would give.

Today the service holds one reference, `_network`, to a shared QNetworkAccessManager. Every `_post` goes through that manager, and `_wait(seconds)` turns a retry-after into a cancellable QTimer pause. Qt opens at most six connections to one host per access manager. If the batch simply fires many requests at once, everything past six queues inside Qt, and those queued requests use up their own time-out while they sit waiting. So I give the service a pool. The shared manager comes first, and further managers it owns are held in `_moreNetworks`. A per-manager `_inFlight` count lets `_takeNetwork()` pick a manager with room, and `_releaseNetwork()` gives the slot back once the reply finishes. Because the service now owns QObjects through unique_ptr, it needs an out-of-line destructor, and copying has to be deleted.

Rate limiting also has to work across the whole service. When a server answers with retry-after, I record `_rateLimitedUntil` as a steady_clock time point measured from when the answer came. `rateLimitRemaining()` reports what is left, clamped to zero. `waitOutRateLimit()` lets the batch hold back new photos until that time has passed. The wait must go through the same cancellable pause as `_wait`, so I split `_wait` into `_scaled(seconds)`, which keeps the existing INT_MAX clamp on the timer's milliseconds, and `_pause(duration)`. I also make the pause timer precise, because a coarse timer can end short waits early and leave rateLimitRemaining() above zero when it wakes. `kRequestsPerNetwork = 6` goes public so the batch code can size its lanes to match.

On the batch side, AnalysisService needs lanes that take photos in list order. It keeps each photo's outcome and reports progress only once every earlier photo has settled. It also throttles the count writes. The test sandbox needs to record arrival times and peak concurrency. Tests should cover several things. Concurrency should rise above six without requests timing out in a queue. A retry-after should stop new requests until it has run out. cancel() should end both pauses and the rate-limit wait at once. Progress numbers should match a sequential run.